Clicking "Join..." in the quick-action bar on a selected user should pop up the add-to menu right beside the button. The menu should list one entry for each group whose PTT call is running, and choosing an entry should ask to add the selected user to that group's call. Nothing exercises this path through the real window, from the click to the request going out. A request that cannot be sent should also leave a line in the log, so a failed join is never silent. Both need to hold, and a regression should be caught.

Most of the join path is already covered in pieces. The quick-action rules decide when "user.join" is enabled. The operations layer builds the add-to entries with BuildAddToMenu and acts on a choice through OnAddToMenuItem, which ends in a setup or modify request. What nothing covers is the full run inside the main form: clicking the strip's button, the menu appearing where it should, an entry carrying the right caption and group tag, and triggering that entry reaching the send. The log line for a refused send matters here too. The window test has no server link, so the failure message is the only evidence it gives that the request was attempted.

I'll drive it through the real widgets rather than calling the operations directly. The test puts user 1006 in a PTT call (callState 0x00000100) whose callRef points at group 12, via UserIdToHexKey. It then selects group 11 and user 1003, checks "user.join" is enabled, and clicks the button. To inspect the popup, the test needs to reach the QMenu, so the operations host on the form has to hand out its add-to menu. The menu should hold exactly one action, "PTT Call ( Patrol South )", with 12 as its data.

There are a few edge cases. The join button can sit on a later page of the bottom strip, so the test slides right until it is visible, capping at 14 pages so a missing button cannot loop forever. The menu's place is the button's global point at (width + 2, 5). Qt moves menus that would overflow the screen, so I only compare the position when that rectangle fits the available geometry of the button's screen. I hide the menu before triggering the entry, so no popup is left open while the rest of the test runs.

For the assertion on the send, I open the log at the start and close it before reading. The expected text is "main: failed to send setup request, type(43), user(1003)!". That probably means the operations layer has to log both outcomes of the setup send, and the operations test for AddUserToGroupCall should check the failure and the success messages side by side. The window test needs the log, number-utility and menu headers.